The tool kit's test file still holds a test for optional number and int reads, boolean and number type errors, and GUID-list reading, including how absent, mistyped and unparsable entries are treated. The kit is meant to stop promising those reads itself, so this test now pins behaviour that is going away. The kit's own tests should cover only what it still promises: extra schema fields, point lists and memo disposal. The drafting tests' expectations about host refusals should likewise match what the tools now do.

The test OptionalAndListReadsTellAbsenceFromWrongType builds one JSON input. It checks that OptionalNumber and OptionalInt return a value when the key is present, that OptionalNumber returns nullopt when it is missing, and that OptionalInt truncates 7.9 to 7. It checks the kType302 and kType306 messages from OptionalNumber, BoolInput and NumberInput. It also checks three GuidsInput cases: an unparsable string becomes APINULLGuid, a non-list key yields an empty array, and a non-string element raises a type error. It compares ParseGuid against Guid as well. With these reads leaving the kit's promised surface, the test either stops compiling or holds the kit to contracts nobody should rely on.

I could rewrite the test against whatever replaces these reads. But the file's stated purpose is the kit's own promises that no registered tool exercises fully, and these reads no longer fit that. So I delete the test outright rather than move it here. Coverage of any replacement belongs with its owner; I still need to check where that is. The header comment lists GUID lists, so it has to drop them. The <optional> include looks used only by this test, but I should confirm nothing else in the file needs it before removing it.

In the drafting tests, the refusal expectations for create_arc with radius -1 and create_text with size 0, both expecting kBadParameters from the host, probably no longer describe those tools' behaviour. I need to look at how those tools now handle such input before removing the expectations. The create_line refusal case stays. The remaining tests here should still pin point-list reading, including which inputs are ignored as not being a list, and memo disposal.